The screensaver window covers the screen, stays topmost and has no caption or frame, but nothing checks whether it shows up as a taskbar button while it runs. A saver should never get a taskbar entry, so the test should require that.

The test WindowCoversTheScreenTopmostLayeredWithTheAlphaPointerHidden waits for the layered saver window to become visible for each transparency value. It then checks that the window is visible, that WS_EX_TOPMOST is set in GWL_EXSTYLE, that WS_CAPTION and WS_THICKFRAME are absent from GWL_STYLE, and that the window rect covers the screen. None of these checks says anything about the taskbar. A topmost popup with no frame can still get a taskbar button, which would show up while the saver is running.

I am adding one check next to the topmost check: WS_EX_TOOLWINDOW must be set in the extended style. That is the usual way to keep a top-level window off the taskbar. It is easier to assert than taskbar state itself, which the test cannot query reliably. The backend that creates the window probably has to add that flag as well, so its CreateWindowEx call needs a look.